The simulator's saved state holds every UID queued on each reader's conveyor. Every reader call reads and rewrites that state, so a long queue makes each call slower. Queued tags should stay cheap however many there are, with a clear upper limit on how many can wait at one reader. When the state or a tag file is damaged or cut short, the user should learn which file and which line is wrong, instead of getting a bare "damaged" failure.

Today each ReaderRecord carries a std::deque<std::string> queue that SerializeState writes into the state text. Every reader call reads and writes that text, so the cost of each call grows with the total number of queued UIDs. ParseState returns std::optional<SimState>, and ParseTag does the same. A failure therefore carries no reason, and a text cut off partway may even parse as valid if it ends on a line boundary.

I am moving the UIDs into a separate queue file per reader. The record keeps only queueHead and queueLength, and QueueWaiting() is their difference. Taking the next tag off the conveyor then only advances queueHead, and the queue file does not need rewriting on every poll. I could cap the deque in memory instead, but the state would still scale with the cap. I set kQueueLimit to one million UIDs, which makes a queue file of about 15 MB. The parser has to reject queueHead greater than queueLength, or QueueWaiting underflows. Callers that walked reader.queue now go through the transaction, as Whereabouts does with tx.QueuedUids, and that shared code still needs a review.

ParseState and ParseTag change to throw FormatError naming the line, and the last line marks the end so that truncation is detected. The store wraps these errors with the file path. The serial rule moves to IsValidSerial, so that the command-line checks and the parser agree. Tests should cover:
- a round trip of head and length;
- rejection of truncated text, with the line named in the error;
- rejection of head greater than length;
- enforcement of the queue limit.